The Options dialog cannot set three settings the program now has: whether HTTP 5xx server errors count as a host being down, how many days ahead a certificate expiry notice appears (or never), and how many days of test history are kept. Users should be able to view and change these with the other options, and OK should store them while Cancel leaves them unchanged. The dialog must still fit on screen when shown at twice the normal scale.

At present the dialog holds the alert choices, the mail details, the test interval in minutes and the ping method. OnInitDialog fills the controls from m_pDoc->m_settings and accept writes them back. Nothing covers m_bServerErrorsDown, m_nCertWarningDays or m_nHistoryDays. Giving each of them a row of its own would make the dialog too tall, because at twice the scale it has to fit in 500 pixels. So I put the new controls on rows that already exist. The server-errors tick box goes on the "back up" alert row. The two day counts go on the interval row after "min", with spacing between them. Both day counts follow the same layout of label, spin box and then "days", so I declare a small helper, AddDays, that takes the row, the object name, the label and the range, and returns the spin box. It needs a forward declaration of QHBoxLayout in the header. I also add the three new member pointers and bring the class comment up to date.

For the edge cases, history runs from 1 to MAX_HISTORY_DAYS. The certificate notice runs from 0 to MAX_CERT_WARNING_DAYS, and its special value text shows "never" at 0; that box is followed by "ahead". The ping-method row now moves nRow on as well, so that any later grid row lands in the right place. Both OnInitDialog and accept have to carry the three values. The options test should include them in its stored-settings string, so that it checks OK saves what was typed and Cancel saves nothing.